The main window's File menu gives users no way to view or change the site's IndexNow key and its key file location. Anyone who wants to submit URLs through IndexNow has to set these values some other way. Please add a File menu entry, placed near "Update Data Files", that opens an editor for the key and key location. Accepting the editor should store the values on the current site and refresh the page views. Cancelling should change nothing.

Right now `buildMenu` builds the File menu through a small `addItem` lambda and connects each action to a `MainWindow` slot: "Update Data Files" goes to `runDataUpdate` and "Import and AutoRun" goes to `openImportWindow`. Nothing in the window touches `state_.site.indexNowKey` or `indexNowKeyLocation`. I'll add an "IndexNow Key..." action between those two and connect it to a new `editIndexNowKey` slot, which also needs declaring in the header. The slot builds an `IndexNowDialog` from the site, the settings and `platform_`, then runs it through `modals_.run`, the same way the other dialogs go through the modal runner. That keeps test hooks and modality consistent, rather than calling `exec()` directly. If the result isn't `QDialog::Accepted` it returns early, so cancelling leaves the state alone.

On accept I copy only the two IndexNow fields from `dialog.site()` instead of replacing the whole site struct. That way the dialog can't quietly overwrite other site data it happened to hold a copy of. After that I call `showEveryPageState()` so the pages pick up the change. The lambda never uses `this`, so I'll drop the capture while I'm in there. A test should find `indexNowKeyAction` by its object name, trigger it, and check two things. Accepting must update both fields. Rejecting must leave them unchanged.